A report run can end in several ways: read to the end and previewed or printed, finding no record, a read failing part-way or on the first record, the printer failing, or the print dialog being cancelled. Each ending leaves a SharedResponse for the window and an outcome that the batch commands act on. Nothing checks all of these endings side by side, so one of them could drift without notice. I want one test that pins, for every ending, the outcome kind, the pages written, the response, whether a message is shown, and that no page files are left behind.

A report run reports back in two places. It leaves SharedResponse for the calling window, and it hands an Outcome (kind, pages written, failure text) to whatever observes outcomes, which is what the batch commands read. Each ending is probably exercised somewhere in the existing tests, but nothing puts them together. A change to how a partial read or a print failure maps onto these fields could slip through.

I am writing this as one table-driven test. Each case names its ending and gives the supplier to run for, which read (if any) fails, how the preview is left, and what the print dialog answers, if anything. It then gives the expected kind, the pages written and the response. Separate tests would each repeat the same setup and checks, and reading the endings in one table makes the contrasts easy to see. No records gives kComplete with nothing written but RespCancelled. The first read failing gives kFailed with RespCancelled. A failing printer gives kFailed but RespCompleted, because the preview was shown. A cancelled dialog gives kCancelled. The optional print answer needs `<optional>`.

State has to be reset for each case. That means outcomes_, the backend's messages and queued print answers, the faulty driver (scoped inside the loop so a fault cannot leak into the next case), and ExactBatches(). When no preview appears, as with no record or a failed first read, the test must not wait for one, so `item` of 0 skips UntilPreview and Leave. SCOPED_TRACE with the case name tells me which ending broke.

The checks for each case are these. The thread is no longer alive. The outcome is reported exactly once. Kind and written match. The failure text is non-empty exactly for kIncomplete and kFailed. The response matches. One message is shown for failures and incomplete runs, and none for a cancelled dialog or a clean ending. FilesLeft() is zero, so every ending cleans up its page files. The page counts (67 previewed for supplier 2, 1 printed for supplier 1, 3 before the 41st read fails) come from the fixture's data.

This fixture must be able to collect outcomes in outcomes_. The ReportRunTest fixture elsewhere is getting an outcome observer installed in its constructor and restored in its destructor. I still need to check that ReportRunnerTest has the same hook before relying on it. The runner's Outcome::Failed and ReachedTheEnd are only being reformatted, so the behaviour the test pins should already hold.